Adding a very long list of paths, such as 100,000 files, is done today in timed slices on the main thread. The window can stall, and a preview or renaming asked for meanwhile may see only part of the list. Adding should keep the window responsive, and any preview or renaming queued after it should see the whole list.

Past kPathsAddedAtOnce paths, the controller now adds in slices of kPathsPerSlice, as many slices as fit in kAddingTimeSliceMs, then handles events. That keeps the window answering, but the list is half-built while a preview or renaming can already start. I want the whole addition to take its own turn in the engine's queue. So the engine gets a method that takes a ticket with takeTurn(false), starts a worker that waits on the engine lock, and publishes a StoreContext of its own on that thread before it runs the change. Anything the change leaves unsaved is dropped with that context. The controller's side will do one read and one save through a batch type, rather than saving per path.

Since the list is then written by another context, the host's own context may not see the new rows. So after the preview and save-as pipelines I stop calling refreshPreview directly. I ask the host for its preview row request, read the saved ids in a fresh context, and hand them back. If there is no request, no store, or the read fails, I fall back to a plain refresh and log the read failure. A test should queue a preview right after a large add and check that it sees every path.